Most of the main window's Option, Tool and Help menus do nothing. The operation settings, header comment editing, date format settings, command generator and version information items are all disabled. The Text/CSV, HTML and XML export actions skip any options and go straight to a save prompt. The online-manual item opens a fixed address instead of the program's own home page.

Each of these items should open its dialog, modal over the main window. Save questions asked from an export dialog should appear over that dialog. A changed all-append setting and a reread filter preset list should show in the main window straight away.

Today buildMenus creates mSetting, mHeadEdit, mDateFormat, mCmdGen and mVersion and calls setEnabled(false) on each. openWriterDialog does the export work itself. For text it picks the txt or csv filter from m_settings.csv.fileType, calls m_session.confirmSave, and then calls createTextList, createHtmlList or createXmlList. If listOpen is 1, it opens the result with the associated app. The user never sees a title field, separator or any other choice. The dialog classes for all of this now exist, so the job is mostly wiring them in and choosing how they are shown.

I want one helper, openDialog, that sets WA_DeleteOnClose and Qt::WindowModal and then calls open(), not exec(). With exec() each menu handler would sit in a nested event loop, and the window would stop handling its own events the normal way. With open(), input to the window is still blocked while the dialog is up, but nothing nests, and the dialog frees itself when closed. frmOption, frmHeadComment, frmDateSetting and the three writer dialogs all go through openDialog. I connect frmOption::allAppendChanged to applyAllAppendOption so the all-append button updates as soon as OK is pressed, not on some later refresh. The writer dialogs receive m_list, m_session and m_interaction. The save prompt, the write and the listOpen handling probably move into those dialogs, so openWriterDialog shrinks to three openDialog calls and the writer headers are no longer needed here. I should confirm that listOpen is still honoured in the dialogs.

Moving the prompt has a side effect in askSaveFile. It currently parents both the file chooser and the OK/Cancel question to this. When a writer dialog is the one asking, those prompts would appear behind or beside it. I use QApplication::activeModalWidget() as the owner. If no modal widget is active, I fall back to this, so any path that still calls askSaveFile with no dialog open behaves as before.

The command builder takes a Prefill. inPath and title both come from m_folder, outFolder from m_window.saveInitialDir, and lastOutputFile from m_window.saveFileName. The executable is left empty so the builder uses the running program. The builder reads filter.txt while it is constructed, and its header says the main window's filter box should take those presets too. To avoid duplicating loadPresets, I split out showPresets(const QStringList&). It clears and fills m_cmbFilter under a QSignalBlocker, sets the edit text to the first preset (or empty if there are none), updates the gatherer's filter and refreshes the file box. loadedPresets() returns nullopt when the file could not be read, and in that case the filter box must stay as it is. I set WA_DeleteOnClose on the builder and the about box and call open(). I will have to check that the builder's header gives Prefill the five fields in the order I fill them.

For the online manual, the program's home page should come from one place, so the URL becomes homePage() plus "#readme". That means including ProgramVersion.h, which I am assuming declares homePage().

Tests should check the following:
- Every one of these menu items is enabled and opens its dialog as window-modal.
- Each dialog is deleted once closed.
- Accepting frmOption with a changed all-append value updates the main button.
- Opening the builder replaces the filter box contents only when presets were read.
- The save questions from a writer dialog have that dialog as parent, and go to the main window when no dialog is open.
- The online-manual action passes homePage() with the anchor to openUrl.